The UDP relay used for network testing and the net game tests each build their own copy of the helper that makes a 127.0.0.1 address at a given port. The copies are identical and could drift apart. The relay should offer this helper in its public header, and the tests should use that one. Relay behaviour must not change: it still binds on loopback and still forwards to the server port. This keeps test and relay code in step, and it is a small cleanup done alongside other session work.

Right now the relay's source has a file-local `loopback(int port)` in its anonymous namespace. It is used in `boundSocket` to bind and in `UdpRelay::run` to address the server. The test that drives the relay with plain `Endpoint` sockets has its own private copy of the same function, with the same body: AF_INET, `htonl(INADDR_LOOPBACK)`, and the port converted through `std::uint16_t` and `htons`. Having two copies of the same few lines is the problem to fix.

I'll move the function out of the anonymous namespace and rename it `loopbackAddress`, so the exported name says more than the old one. I'll declare it in the relay header under a short comment. The header can forward-declare `struct sockaddr_in` so it doesn't have to pull in the networking headers. That is fine because the function returns by value and callers include `<netinet/in.h>` anyway. The definition goes at the end of the source file, outside the anonymous namespace, so it has external linkage. The two internal callers switch to the new name. They are later in the file than the declaration, and that works because the relay header is probably already included there. I should check that. The test file drops its copy and calls `loopbackAddress` in the `Endpoint` constructor and in `sendTo`.

The body stays byte-for-byte the same, so nothing about binding or forwarding changes. The existing relay and net game tests cover this already. No new test is needed beyond making sure everything still compiles and links, with exactly one definition of the function.